The replace-mode tests check what the real commands do, but nothing checks that a command's --dry_run agrees with it. A dry run could change AWS or controller state, end with a different status than the real command, or print an **Error** line the real run never prints. Operators lean on dry runs to preview refusals, so drift there misleads them. The tests should be able to run any command's dry run just before the command itself, from the same state, and confirm that the dry run changes nothing, ends with the same status, and reports only errors the command also reports.

The replace-mode fixture has run() and helpers like lineWith, but every test checks each command it drives on its own output alone. The tests that matter most here are refusals: a revert refused because a kept address is held elsewhere, a preparation refused over a vpc.eips address, a revert stopped by a used-up Elastic IP quota. Each one should hold for the dry run too. Writing the dry-run checks out by hand in every test would repeat the same state snapshot and comparison each time, so a fixture helper that wraps the command makes more sense.

I'll add dryRunBeside(command, runner). It snapshots the state as AWS (awsState of scene_) plus the controller (controllerState of controller_). Then it runs the command with --dry_run appended and expects the snapshot to be unchanged. Then it runs the real command and expects both runs to end with the same status. Finally it checks that each error line from the dry run also appears among the real run's error lines, and it returns the real run so callers keep their existing assertions. The runner is an optional std::function that falls back to run(). Tests that launch commands in another way can pass their own. That needs the functional header.

Comparing error lines needs normalizing. A dry run may say " (dry run)" or name its command with " --dry_run", so errorLines removes every occurrence of those marks, keeps only lines that contain "**Error**", and trims each line to start at that marker so any log prefix is dropped. The check is a subset one, so the real run may say more, for example about steps it actually reached. Callers then replace run({"--revert"}) with dryRunBeside({"--revert"}) where a dry run should mirror the command.